The app talks only to OpenAI's own server, and it offers a fixed table of four models. Someone with an OpenAI-compatible server, or an account whose models differ from that table, cannot pick a server or see the models the account actually lists. When settings are checked, the only answer is yes or no, so the app cannot say whether the key was refused or the chosen model is just not available to the account. I want the server to be selectable and the model list to come from the server. The credential check should also give the user a precise message about what went wrong.

Today this header declares `SupportedModel`, `supportedModels()` and `contextLengthForModel`, which return a fixed table and fall back to 4096 for unknown ids. It also declares `OpenAiModelsResponse`, which decodes only the ids of GET /v1/models. Requests are built from `Endpoints::openAiBase()`, so the server is fixed. `validateCredentials` returns a bool. An unsendable key, a non-200 status, a body that cannot be read and a missing model all end up as `false`. A lost connection throws `TransportError`.

The bool is the root of the problem. I split it into two layers. `fetchModelList` takes an `Endpoints::OpenAiServer` and performs the request. It returns `Listed` with the decoded models, `Refused` for any status other than 200 or for a key that cannot be sent, and `Unreadable` for a 200 whose body does not decode. The decoding failure is still logged. The timeout becomes a parameter with 60000 as the default, so other callers can use a shorter one. `checkCredentials` builds on it and returns `Accepted`, `ModelUnavailable` or `Rejected`, plus the model list when the key was accepted. That way the settings screen can also fill its picker from the same call.

I could have kept extending `OpenAiModelsResponse` inside this header. But the server's model list is now needed elsewhere too: an account-wide model list feeds `contextLengthForModel` when the chat target is resolved. So the decoding moves to a shared `ServerModels.h`, and the built-in table moves to `ModelCatalog.h`. This header includes both, together with `core/Endpoints.h`, so existing users of the moved declarations keep compiling. The documentation comment for `validateCredentials` stays. I still need to check whether the function itself remains as a wrapper, and to update every caller that builds requests without a server.

Tests should cover the following: an unsendable key gets `Refused` and sends nothing; a 401 gets `Refused`; a 200 with a malformed body gets `Unreadable`; a 200 listing other models gets `ModelUnavailable` with the list filled in; a listed model gets `Accepted`; a transport failure throws rather than returning an answer; and the request goes to the chosen server's URL.